The inventory (leltár) export of the visible rows puts an extra "Datum" column at the end of every line: the header gets a "Datum" field and every data row ends with the day the stock was computed for. Other programs read this file by its columns, expecting exactly the inventory table's own fields in their order. The trailing date breaks them. The export should carry only the inventory table's fields and nothing after them on any line.

Today the test for ExportOfTheVisibleRows checks only that the header starts with "FokSzam";"NyilvSzam"; and ends with ;"Datum". It also checks that each data row ends with the stock day formatted by hu::DateToStr, here 31 December 2024, and has as many separators as the header. That pins the appended date column as wanted behaviour. The export code probably adds this column after the inventory fields. It should be cut there, and the test needs to change with it. Once the date is gone, the test no longer needs the HuFormat include.

In the test I want the header line compared in full: FokSzam, NyilvSzam, Megnevezes, Mertekegyseg, Szorzo, KeszletMenny, KeszletErtek, KeszletAFA, KeszletBrutto, NyilvAr, each quoted and separated by semicolons, with nothing after NyilvAr. A prefix-and-suffix check would let an extra column slip back in at the end, so an exact match is the better guard for other programs' column layout. For the data rows I keep the separator-count comparison against the header, so every line has the same number of fields and none trails a date. The existing checks stay: three lines with CRLF endings and empty parts skipped, and only the visible rows, Liszt and Szappan but not Cukor. The on-screen date of the calculation may still be used elsewhere in the form. That needs a look, so removing it from the file does not also drop it from the print.